The history window judges a measuring point only by the advice bands of its values. There is no way to record what equipment a point measures, such as its type, rated voltage and thermal class. So it cannot say that a winding fails its minimum insulation resistance, and its trend cannot be shown corrected to the 40 °C base temperature. Entering the same data for every point of an installation is tedious. A point whose PI drops from one rating class to a worse one also goes unflagged. All of these need attention, and the window should show it.

Today the test fixture's `download` builds two fixed records, a Riso/PI pair for elements 1 and 2, and decodes them as the open document. The new scenario needs records of its own, with a temperature (`M` 19) on the first element and a plain Riso on the second. So I split the document setup into `receive(records)`, which sets family 14, clears the table and decodes whatever it is given. `download` then just passes its two records to it. Existing tests keep calling `download` unchanged.

The existing trend test asserts that the second point is not red. With rating classes taken into account, that point's PI falls from good to questionable between inspections. That is a real deterioration, so the expectation flips. The second row is now red, and column 6 reads the `CmpRatingFell_60` text. The first row's halved-resistance and below-limit wording stays as it is.

For equipment data the window gains an edit dialog, a copy dialog, a corrected-trend switch and an equipment label. The test reaches these through object names and the accessors declared in the header, such as `attentionOf`, `equipmentOf`, `drawnTrend`, `correctedSwitch` and `noteLabel`. I drive the modal dialogs from a zero-delay `QTimer::singleShot`, as the link tests already do. The archive gets two inspections a year apart. The motor point goes from 100 MΩ at 20 °C to 60 MΩ at 35 °C, and the other point is 900 MΩ with no temperature. Before any data exists, `attentionOf(motor)` must be empty, because only the advice bands speak then.

Number entry takes a decimal comma, since users type "6,0". Text that is not a number must be refused by naming the field, and the dialog must stay open. So the test types "6,x" first and captures the message: `EqBadNumber_60`, a carriage return, then `EqRatedKv_25`. After that it retries with "6,0". It expects form-wound, 6.0 kV and class F. Class F sits at combo index 3, while the code table lists A, B, F, H. The dialog therefore probably puts a leading entry before the classes, and I should check that when writing the combo.

Halving per 10 °C above the base, 60 MΩ at 35 °C corrects to about 42 MΩ. That is below the 100 MΩ minimum for form-wound windings. The motor therefore fails its minimum, sorts first, shows `HistFailsMinimum_40` and turns red. The two readings were taken 15 °C apart, more than the 10 °C allowed, so the note must warn with `HistTemperaturesApart_60`. With the switch off, the drawn trend keeps 100e6 as measured. With it on, the samples become 25e6 and 60e6·√0.5, and the first sample no longer carries a limit. The switch has to be enabled only when a correction is possible. The other point has neither temperature nor data. With correction on, it must draw nothing and explain why through `VerdictNoEquipment_60`, not show an empty chart silently.

Copying offers the other points of the installation only, which is exactly one here. Checking that point and confirming must store identical data for it, so `EquipmentData` needs equality. The Python values-CSV check also needs adjusting, because the export gains text columns such as correction rule, verdict, rule and source. Those must not be parsed as numbers.